Several places parse XML from memory with libxml2, and each one repeats its own xmlReadMemory call, its own parser flags and its own deleter for the document. Those copies have started to differ. All of them should go through one shared reader so every parse follows the same rules, and a change to those rules is made in one place.

In the signing code, ParseDocument calls xmlReadMemory with only XML_PARSE_NONET and an explicit "UTF-8" encoding, and holds the result in a local DocPtr built on a DocFree deleter. The other callers have their own copies. TieneFirma uses "ISO-8859-1". RespuestaAceptada passes the name "respuesta.xml". The SOAP Parse passes no encoding. Those three also add NOERROR and NOWARNING. I plan to give everyone platform::ReadXmlMemory and platform::XmlDocPtr from platform/XmlRead.h, taking the text plus optional URL and encoding. Here DocPtr becomes an alias, so the rest of this file stays as it is.

One point needs care. The signer installs CaptureXmlError around the parse so that tLastXmlError can feed the "no es XML valido" message. If the shared reader sets NOERROR, libxml2 may still send errors to the structured handler, but I need to check that first. The old Parse returned nullptr for empty text; I need to check that ReadXmlMemory handles empty input the same way, since the other callers test for a null document anyway. A test should parse malformed text and confirm the error detail still shows up in the thrown message. A second test should confirm a valid UTF-8 document still signs.